When a doctor switches to another study, typed patient fields such as the name or age are not covered by the "是否保存对当前病历的修改？" question, the way unsaved finding and diagnosis text is. Edits made there should be asked about as well. Choosing 否 should drop them, and 是 should store them. Without that, the edits are silently lost or left hanging.

Today confirmLeave only looks at reportChanged, which compares the finding and diagnosis editors against the text that markReportSaved snapshotted. Patient fields go through the bound dataset m_studies, and nothing consults it before leaving. So a changed name never triggers the prompt. I'll let the base class ask two virtual hooks, with no-op defaults. StudyPanel overrides them: the fields count as changed when m_studies is open and modified, and dropping them cancels the dataset. The age is shown through showStoredAge in two editors, and I'm not certain it lives in the dataset, so I'll snapshot the age text and unit inside markReportSaved and compare that too.

That creates an ordering problem. In ApplySelection, markReportSaved runs before showStoredAge, so the snapshot would hold the previous patient's age and every switch would look dirty. I'll move the call after showStoredAge. btnAddClick also shows a stored age and needs a fresh mark. Tests should cover the name and age being asked about, and confirm that 否 leaves the row untouched while 是 stores "Kept". The new-patient test should now expect the prompt for a changed unit.